Drawing a map of points should not change the map model. Today drawing seems to create a default grid when none exists, which changes the model from a paint call. A freshly opened point map should instead get its default grid once when it opens, and still count as unchanged.

Today CVexaView::computeWorldRect unions the point sets, the point tree's children, the border, the object tree, the grid, the background and the entered line by reaching into model_ internals. drawMap then checks `if (!model_.grid_)`, and probably builds the default grid there. So a paint call changes the model and notifies its observers. I want the model to own both steps. MapModel::extent() will return the union of its own parts, or none for an empty map. MapModel::layDefaultGrid(area) will build a kDefaultNodes × kDefaultNodes grid with EqNet::fromCounts, notify kGridChanged, and return false without doing anything when a grid already exists. computeWorldRect then shrinks to the model extent plus background, entered line and axes. The `include` and degenerate-side helpers move next to DRect so both places can use them. initialUpdate lays the grid only when extent() has a value, and it does this before mapChanged is cleared, so an opened file is not marked as edited.

The model test should pin down several things: no extent on an empty model; an extent of exactly DRect(0, 0, 4, 3) for the three points; exactly one kGridChanged notice when the grid is laid; nx equal to kDefaultNodes; and a grid extent that contains the point box. A second call with a different area must return false and send no further notice.